The dialog editor can only act on one control at a time. There is no way to pick several controls and line them up, space them evenly or give them matching sizes, and moves cannot snap to the grid. Building tidy dialogs therefore means tedious hand placement. Wanted: multi-selection with a "Select All" command, alignment, distribution and sizing commands, and an optional snap-to-grid while dragging.

Today the menu bar offers Edit with dialog insertion and removal, control ordering, grid size, Undo and Redo. View has only Show Toolbar and Visible grid. Nothing operates on a group, because the surface view tracks only one pressed control and a single copied control. I'm giving the surface a selection that can be picked, banded, nudged and dragged. The Arrange menu then acts on that selection, with each command a single undo step. I'm putting these in the menus rather than in a context menu only, so that they have keyboard mnemonics and can follow the selection state. That state is probably what enables or disables them. Select All uses Ctrl+Shift+A, since Ctrl+A may already be taken elsewhere.

This test fixes the visible menu layout. Edit gains a separator and Select All. View gains a checkable "Snap to grid while dragging" entry. A new Arrange menu sits before Window, with align left, right, top and bottom, align centres horizontally and vertically, distribute horizontally and vertically, and same width, height and size, split by separators. The mnemonics must stay unique within each menu. For example, "H&orizontally" and "Verti&cally" avoid clashing with Horizontally and Vertically, and "H&eight" avoids the same clash. The test should probably also check that the snap entry is checkable, like visibleGrid.